Every query result is read one cell at a time from the ODBC driver, which makes large result sets slow. I want results with ordinary bounded columns (integers, floats, dates, timestamps, short text, decimals) fetched many rows per round trip. The returned data must not change: NULLs stay NULL, multibyte Thai text at its full declared width comes back whole, dates come back as dates, and decimals keep their exact text. Prepared statements are kept for reuse, so a statement used for a large result must still give correct answers to later queries.

Right now `Connection::query` runs the statement, describes each column, and keeps only its SQL type in a `types` vector. Rows are then probably pulled one fetch per row, with each cell read separately. That means several driver calls per row, and that is what makes large results slow. I plan to describe each column into a bound-buffer record instead. It holds the C type picked from the SQL type (integers as SBIGINT, floats as DOUBLE, dates and timestamps as structs, everything else including DECIMAL as char so it stays exact), a cell width, and data and indicator arrays. When every column has a bounded width I fetch a block of 256 rows per call. Binding one row at a time would still cost a fetch per row, so row arrays are the real gain. Text wider than 4096 bytes, or of unknown size, falls back to per-cell reads.

The edge cases live mostly in the text width. The described column size counts characters, but the buffer holds UTF-8 bytes plus a terminator. A VARCHAR(40) full of Thai syllables with combining marks takes three bytes per code point, so a buffer sized by characters would cut the text. The indicator has to decide NULL before the bytes are looked at. A zero date still reads as NULL. The last block is partial, so I must use the number of rows the driver actually fetched. The header needs a forward-declared column record and a private `fetchBlocks` helper. Because statements are cached, I must reset the row-array size and unbind the columns afterwards, or the next query on that handle breaks.

The test inserts 700 rows inside a transaction. Every seventh text value and every fifth date is NULL, and the Thai text is written at the full 40 characters. It checks rows on both sides of each block edge (0, 1, 255–257, 511, 512, 699) for id, NULL-ness, text, date and the exact decimal text. It then reruns the same query and a parameterized one-row query, so statement reuse is covered too.